Setting up a new site should work without the desktop program. Someone creates a demo database with criabanco --demo, writes config.ini with [DADOS] and [WEB] ATIVO=S, ENDERECO and PORTA, and starts the standalone web service. Two things should then hold. The service's startup line should say where it listens, with the scheme, so the operator can see the right URL. The ADMIN user should be able to log in from a phone with the demo password right away. Today this path has no end-to-end check, and a first install that the desktop program has never touched may not work.

Today the process-level tests cover two cases. One is a service that refuses a local database already open by the program. The other is a service that runs alongside the program under Xvfb. Nothing checks a database that only criabanco has touched. Probably some of the state the login relies on (the company row, the ADMIN user and its password, whatever the session needs) gets set up or fixed by the desktop program on its first run. The standalone service would then start against a demo database and fail the first login. I need to confirm in the service and in criabanco --demo that the demo data alone is enough for the service to find its company and accept ADMIN.

The startup message needs a look too. AjustesWeb::enderecoPaginas currently fills in the host with the machine's local IP whatever ENDERECO says. When the service is bound to one address, such as 127.0.0.1, that URL points somewhere the service does not answer. I am changing it so that an empty ENDERECO, 0.0.0.0 or :: still uses the local IP, while any other value is used as given. An IPv6 host gets wrapped in brackets so the URL stays valid. The scheme still follows https(). The announcement the operator reads then matches the actual listener, "atendendo em http://127.0.0.1:PORT/" in the test setup.

I am adding an end-to-end test rather than another unit test, because the gap is in the whole chain: the criabanco binary, config.ini read from CONTROLE_MESAS_PASTA, and the service binary's own startup. The test creates Dados/DADOS.GDB with --demo and masterkey. It picks a free port by briefly listening on a QTcpServer and closing it. It writes config.ini with CRLF line endings, as the other tests do. It reads merged output until "atendendo em" appears, the process exits, or kPrazoMs runs out. Then it posts ADMIN/123 to /api/login with httplib.

After the login it stops the service with SIGTERM and falls back to kill if the process hangs. The login result is asserted only after that, so a failing assertion never leaves a stray process behind. The test pins three things: the exact announced URL including the port and trailing slash, that the login request got an answer at all, and status 200. Failure messages carry the captured output and the response body, since that is all there is to go on when a child process misbehaves.